The check that every number in a document's prose also appears in one of its examples lives only in the Windows documents test, as a private helper. The README and man page get no such check. Number words such as "four digits" escape it entirely. A digit that follows a printf "\n" inside an example command is not recognised as a number. I want one shared check that every document test can use, and a failure that lists all the missing numbers together. I also want the Windows test's header to say which test holds the manual's Ctrl-C sentence, since no example can show it.

Today the Windows documents test defines `numbers_in` and `shown_by` locally. `numbers_in` matches runs of digits with an optional leading minus. It skips digits inside a word (MinGW-w64) and widths (64-bit). `EveryNumberStandsInAnExample` builds the set of numbers from the examples' commands and output, then runs one `EXPECT_EQ` per number in the whole text. None of this is reachable from the other documents tests, so the README and man page prose can state a bound or a digit split that no example backs up. A prose change like "four digits" becoming "five digits" also slips past, because only numerals count.

I'll move both helpers into document_examples.h, which then needs `<regex>` and `<set>`. I'll add a function there that takes the prose and the examples and returns the numbers missing from them. Returning a list lets each test compare against an empty `lines` and see every offender in one failure message, instead of one failure per number. Each caller decides what its prose is. The Windows test keeps passing its whole text. The other test can pass only the README's program sections and the man page less its heading and examples.

I'll take number words only before "digit", one through ten, case-insensitively. They become "N digit", because that is how the prompt shows a digit count. Words like "two pairs" or "one line" name nothing an example could show, so they stay out. Because such an entry contains a space, it can't be found in the example number set. I'll check it as a substring of the shown text instead. Before extracting numbers from the examples, I'll turn each literal "\n" into a real line end. Otherwise the "n" before the next digits counts as a letter, the regex's leading class rejects it, and a printed number goes unseen.

The Windows test's header should also point the manual's Ctrl-C sentence to the console test that holds it, `Console.CtrlCDuringThePauseEndsTheProgramByTheConsolesHandler`. The comments on the quote test and the numbers test should say that both read all the prose, not a single sentence. A test should pin down that the Windows documents still report no missing numbers, now including the digit-word entries. It should also confirm that the digit-word entries really match "4 digit"-style prompt text in the examples.